The tests hard-code numeric user and group ids such as 4243, 4246 and 4343 and expect text like "usuario 4242". On a machine where those ids already belong to real accounts or groups, the tests can misbehave. They should pick ids that no account or group on the host uses, so they run the same anywhere.

Right now this header pins the PDV key group and the user whose account lists it as constexpr literals, 4243 and 4246. Other tests use similar literals for the service uid, the front-end ids and the root's group. A host that already has an account or group at one of those numbers can change how ownership, group-membership and chown checks turn out. I want the ids chosen when the tests run, from a helper in support/child_process.h. The helper takes an index and, in at least one call, a base (50000). Calling it with the same index probably returns the same id, so the various constants stay distinct and consistent. Index 1 is the key group and index 4 is the key user.

Since the ids are no longer compile-time values, constexpr becomes inline const here, and const or static const in the other files. Any code that needs a constant expression, such as a case label or a template argument, still needs a look. KeyUserAccount keeps comparing against the same names, so it works as before. Expected messages that embedded "usuario 4242" have to build the text from the runtime id, and a text helper does that. The tests should show that every chosen id is really free and that the messages name the id actually used.